Parts of the VEXA benchmark code don't match the project's formatting. The round-trip benchmark chains encapsulate and decapsulate through an awkward reassignment of the error code that is hard to read. At least one call in the flat-versus-in-place benchmark sits on a line that is probably too long. The benchmarks should read cleanly and pass the formatter without changing what they measure.

In RoundTrip, the code stores the result of EncapsulateVEXAPacket in rc. It then reassigns rc with a ternary that either keeps the failure or calls DecapsulateVEXAPacket. The behaviour is right: decapsulation runs only when encapsulation returned VEXA_SUCCESS, and any failure reaches the existing SkipWithError("round trip failed") check. But the wrapped ternary hides that intent. A plain guard, "if rc is success, rc becomes the decapsulate result", does exactly the same thing and reads as the sequence it is. The later check and the break on failure stay as they are.

In EncapsulateFlatVsInPlace, the flat timing line with its lambda is much longer than the matching in-place line, which is already split after the equals sign. I wrap the flat line the same way so both read alike and the formatter probably stops flagging it. The decapsulation source also has a long CbcEncrypt/CbcDecrypt line that needs the same wrapping. None of this changes what is timed or the iteration count of 32. No new test is needed. The existing benchmarks should still run, with round trips succeeding and neither timing negative.